The event scan and the trigger walk are slow on long recordings. Each frame costs its own small file read, and each header walk rebuilds decoding tables that are never used. Make both passes cheaper while keeping the same events, trigger results and refused frames.

Today `Recording::ReadFrameHead` locates the frame with `LocateFrame` against the frame buffer's size. It reads up to `dest.size()` bytes from the entry's offset plus 8, and reports `kNotAFrame` if the read fails. `FrameScanner` calls it once per frame into a 2048-byte `head_`. It then runs the full `ParseJpegHeaders`, which builds Huffman and quant tables the scan never uses. I want the scanner to read frame starts in blocks through a separate helper owned by the scanner, and to walk only the camera records. Once that helper takes over, the per-frame head read on `Recording` has no purpose, so I drop its declaration and definition. Other callers still need a look first.

Its promise must survive in the helper: a frame that `ReadFrame` refuses is refused alike. The fallback also stays. When the head is shorter than min(length, `kMarkerWalkLimit`) and the walk finds nothing, the camera records are restored and the whole frame is walked. Tests should pin down identical event lists and trigger results, refused frames being skipped, and that fallback path.